Quitting the app, or dropping a large subscription list, floods stdout. Every feed item, feed group and article prints a "Removing …" line when it is destroyed, which means one line per subscription and one per article. These lines only help when someone is chasing object-lifetime bugs. They should stay silent by default and appear only when a developer turns on a logging category for lifetime tracing, using the normal Qt logging filter rules. With tracing on, the wording should stay as it is today.

Right now the destructors of FeedItem, FeedGroup and FeedItemArticle call platform::printLine unconditionally. The existing test, DestructionStopsEverythingAndSaysGoodbye, makes this a requirement: it expects exactly "Removing FeedItem: Titled\n" on stdout. The article destructor also prints, but that test never gives the item articles, so it doesn't notice. The cause is simply that nothing gates the output. I want the lines behind a Qt logging category, so that QLoggingCategory filter rules like "newsdrop.lifetime.debug=true" turn them on. FeedItem's and FeedGroup's destructors check the category's isDebugEnabled() and only then print through a small shared helper; FeedItemArticle's destructor calls the helper directly. The output still goes to stdout in its current plain format, not through qDebug's message handler. That keeps the text identical and lets the existing stdout capture check it.

The test becomes a loop over both states of the filter rule. I'll wrap it in SCOPED_TRACE so a failure shows which iteration broke. The item now gets one article, and I expect the article line to come before the item line, since FeedItem's destructor clears its articles before printing its own goodbye. The filter rules have to be reset to empty after each iteration, or later tests would inherit verbose logging. The capture must also end before the expectations run, so the text is read out inside an inner scope. The delegate-cleared check should hold in both modes.

The other destructors need the same change. Separately, FeedItem starts bumping m_storedRevision when icon or parse data changes; that is unrelated bookkeeping that travels with this change.